When an import runs from the command line or as a service, the answer to the item query stays in memory for the whole import. For a large job that answer is tens of megabytes. Only the results window ever shows it, and the log file already holds it. Outside the results window, the answer should be let go once it has been read. It must still reach the log.

Right now the query answer sits in m_state.queryResponse from the moment a look returns until the import ends. There are two places it gets read. One is the journal's check of earlier imports, optionally followed by prepareUpdate, in buildAndSend. The other is the item query's callback, where journal::itemValuesBefore uses it to build m_valuesBefore. After both, nothing needs the text unless m_state.keepImportTexts is set, which is the case only for the results window. So I'll add a small helper that clears queryResponse when keepImportTexts is false, and call it right after each of those two reads.

The existing condition short-circuits into an early return when the checks fail. I want the clearing to happen on the declined path too, so I'll first compute the outcome as a bool, clear, and only then branch. Otherwise I'd have to repeat the clear inside the return branch. The evaluation order must stay the same: the check of earlier imports comes first, and prepareUpdate runs only in update mode.

The test is data-driven over keepImportTexts. It switches on modification of existing items so that an item query goes out, then scripts a Warn answer for ItemNonInventoryQueryRs. It checks that the import completes and that queryResponse holds the answer when texts are kept and is empty when they are not. In both cases it checks that REQ_XMLres.log still contains the answer.